The round-trip tests compare a real benchmark run with itself only for a run of four processes, so the single-process and two-process runs are never checked against the compare command. The one-process case matters most: it has no workers, so some totals are zero and cannot give a ratio. A self-comparison should run for every process count the round-trip suite already covers, with each figure that can have a ratio at exactly 1 and the run reported as no worse. The test file should also stop using its own fragile ".txt"-stripping helper for finding outputs.

Today the parameterised RoundTrip test runs the benchmark for 1, 2 and 4 processes, converts the results file, and checks the JSON metadata and the verdicts printed in the report. A separate RoundTripHistory test, ARealRunComparedWithItselfChangesNothing, starts its own four-process run and feeds the same file twice to "compare --json". It expects worse and world_sizes_differ to be false, a ratio of 1.0 for single, total and mean wherever the base is a number, and a verdict of "untested" or "not significant" depending on whether p_value is null. The other process counts never go through compare, and the benchmark is launched an extra time just for this test.

I want to fold the self-comparison into the RoundTrip body so every parameter gets it, reusing the run, folder and results file the test already has. That drops a whole benchmark launch and covers all three sizes. The JSON from compare needs a new name, comparison, because document already holds the converted file in that scope. INSTANTIATE_TEST_SUITE_P moves below the longer test body and stays the same, with the values 1, 2, 4 and the "NProcesses" names.

The edge case is the single-process run. With no workers, a total over workers is zero. A ratio against a zero base is probably left null by compare, so the old check, which only asked whether base was a number, would expect 1.0 where no ratio exists. The guard has to skip a base equal to 0 as well as a non-numeric one, which is the infinite-rate case the comment already names. The comment should say both. The test should not go further than this: a zero base means "no ratio", and the verdict check based on p_value still applies to every test.

Next, the with_extension helper. It blindly cuts the last four characters of the filename on the assumption that it ends in ".txt", then appends the new extension. fs::path's replace_extension does the same job without that assumption, and since it changes the path in place I call it on a copy of run.results_file. Both uses go over to it: the RoundTrip conversion and the loop in TrendChartsRealRunsInTimeOrder. The helper then goes away. This matches the command-line tests, which are dropping their own substr-based stem_of in favour of path::stem.

One call needs adjusting with the shared sample helpers. In the trend test, samples::xml_problems now has to be passed a braced list, {svg}, instead of a single path. I still need to look at its current signature to confirm that it takes a collection and that an empty string still means no problems. The xpath_count calls keep their single path.

The tests should pin down several things for each of 1, 2 and 4 processes: compare exits with status 0, worse and world_sizes_differ are false, every ratio with a non-zero numeric base is exactly 1.0, and each verdict matches its p_value. The converted JSON must still be read from the file next to the results file with the ".json" extension, in both the round-trip and the trend tests.